When a simulated window's rectangle is moved through the simulated desktop's window-positioning call, nothing outside the simulation learns of it. The real GUI dock window that stands for the simulated window should follow each repositioning right away, just as it should when the region changes.

Today `set_window_pos` holds a `std::lock_guard` on `m_mutex` for its whole body. It settles, updates the found window's rect and visibility, and then returns either `reorder(...)` or `true`, so there is no point where an outside party hears about the new placement. The desktop is getting a follower hook, a single followed window with a callback. The callback must run on the setting thread after the lock is released, so it can call back into the desktop without deadlocking. To support that, I switch this function to a `std::unique_lock` and let `tell_follower` release it. That means I can no longer return from the middle of the function. I compute the z-order result first, treating the call as done when `kNoZOrder` is set and otherwise using `reorder`, then tell the follower, then return the result.

Early failures, such as a missing window or `set_pos_fails`, still return before anything is applied, and the follower is not called for them. If `reorder` fails, the rect has probably already changed, and the follower still hears about it, which matches what the world now holds. `set_window_region` already gets the same treatment. A test should check three things: a followed window reports the new rect and region after `set_window_pos`, an unfollowed window reports nothing, and the callback can lock the desktop, for example by calling `snapshot`, without hanging.